Index tags on tables that belong to a Visual FoxPro database container often name fields by their long names, alone or as "TABLE.longname". The expression link cannot resolve these names, so those tags fail to compile or evaluate. They should resolve to the fields they stand for, so that such indexes can be built and checked.

Today TExpUserLink does its name lookups through the registry it builds in its constructor. That registry holds the table's functions and variables under the stored field names, normalised by ExpNormalName and possibly also under a "TABLE." prefix. A container table, though, stores short field names in the DBF and keeps the long names in the database container. So an expression such as CUSTOMER.COMPANYNAME, or COMPANYNAME written alone, matches nothing. I plan to override FindVariable on the link. It first asks the registry as it does now. Only when that finds nothing, and a table is attached, does it fall back to the long name. This leaves ordinary lookups unchanged and keeps the mapping in one place. The other option would be to register every long name as an extra variable, which would mean knowing them all up front.

For the fallback I strip an exact "TABLENAME." prefix, but only when something follows the dot. I map the rest with the new table hook FieldOfLongName, which returns -1 by default and on TDbfRecordView calls FindLongField. I then look up the stored name again, keeping the same prefix. One open point is case: the hook's comment says the long name should be upper case, so I still need to confirm that expression names reach this function already normalised. Tests should cover a long name alone, the same name with the table prefix, a prefix that belongs to a different table, and a name that is unknown, which must return null.